When a bridge is plugged in but held by another program (Windows), the command-line tool and the GUI say only that it "cannot be opened", with no hint of the cause or what to do. They should name the other program as the cause and say to close it and plug the bridge in again. Both front ends should word every open-failure reason the same way.

Today Session::whyNoBridge builds its own explanation from the scan result. If permissionDenied is set, it gives the udev-rule hint with the kUdevRule name kept in this file. If only openFailure is non-empty, it gives a generic "cannot be opened" line. The GUI's showScan carries an almost identical copy, with capitalised wording and texts::kUdevRule. A third case, a bridge in use by another program, which the scan now reports through an inUse flag, would have to be added twice and would drift. So I move the wording into one shared bridge::whyNotOpened(scan). It returns an empty string when there is nothing to say. The CLI returns its text as is. The GUI capitalises the first letter and adds a full stop to make a sentence. The local kUdevRule constants go, and the shared text probably keeps the rule name.

The order in whyNoBridge stays: the host-unavailable check first, then the open failure, then the serial or not-found messages. A test should pin whyNotOpened: empty for a default ScanResult, and the exact in-use sentence including the failure text and the close-then-replug advice. The test agent's scan output should also report in-use.